Several tests plant "another user's file" the same way. Each one writes "the user's", chowns the file to uid 1000 and chmods it to 0666 in three separate steps. Some tests also repeat the same lstat checks on the file the daemon writes. This should be written once and shared, so every test plants and checks the same thing.

Right now the link-replacement test in this file writes "the user's" to users_file, chowns it to 1000:1000, and chmods it to 0666, asserting the chown and chmod calls. The directory test and the challenge-page and forbidden-page tests do the same in their own bodies. Some use a kUser constant and others use a literal 1000. The page tests also repeat an lstat block that checks for a regular file owned by the effective uid with mode 0644. I am putting both into the shared test header. WriteUsersFile returns false if chown or chmod fails, so each caller still has a single ASSERT_TRUE. IsOwnRegularFile uses lstat rather than stat, so a leftover symbolic link counts as a failure instead of being followed.

One edge case is that returning a bool loses which step failed. I accept that, because the comment says it needs root, and the callers that show it already skip when not root. The header also needs unistd.h for chown and geteuid. In this file only the setup changes. The test still has to show that the link to the user's file is replaced and that the target still reads "the user's".